When the emulator starts a cartridge, it automatically loads the ".sta" state file that sits beside it. If the run was killed or crashed after the game had saved again, the battery save holds newer progress than that state. Loading the state then brings back the older save memory, and the next battery write overwrites the player's newer save. At start-up, a state that is older than the battery save and would replace different save contents should be skipped and reported in verbose mode. Loading a state by hand should still work as it does now.

Today PrepareMachine resets the hardware, builds StaName next to the cartridge and calls LoadState whenever that name exists. It never checks the state against the ".sav" that has already been read into CartridgeSram (and FlashBank1, where the cartridge has a second bank). Timestamps alone are not enough to decide. An older state is harmless if its save memories match what the battery save brought in, and refusing it in that case would throw away the player's position for nothing. So I need a check that skips the state only when it is older than SavName by last_write_time and its save bytes differ.

The check reads the file into a buffer of LargestState. A file shorter than StateFileSize is one the loader would refuse anyway, so it counts as no danger. To find bank 0 in the file, I walk StateRegion from StateRegionsOffset until I reach the region whose memory is CartridgeSram. Bank 1 follows the BankTag block after StateFileSize, and it only counts if HasBankBlock holds, the read reaches LargestState and the tag matches. There is one subtlety. If the flash record says it is in identification mode, the bank shown in the file holds the ID bytes, and the real bytes are kept in the record. Before comparing, I restore those two bytes into whichever bank was shown. Any filesystem error, a missing SavName or a machine that is not ready means I do not block the load.

PrepareMachine logs "Not loading …: it is older than the battery save" and falls through without loading, while LoadState itself stays unchanged for F8. The header needs the declaration. The test should back-date the state with changed SRAM and check that start-up skips it, starts at 0x08000000 and leaves the .sav untouched. It should then check that loading by hand still works, and that an older state holding the same SRAM still loads.